When a marked block has a keep range that sits between sentences rather than inside one, the translated output shows that range's text twice. The sentence next to the range now writes the kept text itself, with the sentence's own spacing, but the original text between sentences is still copied too. The kept text should appear exactly once, placed where the adjacent sentence puts it. Any other markup in that stretch between sentences should still point at the right spots in the output. Without this, marked translations come out corrupted wherever kept text borders a sentence.

In the constructor, a keep range that falls outside every sentence is attached to the nearest sentence as a point edge item. Its `a` is set to the sentence's word count when the point lies at or past the sentence's end, and to 0 otherwise. The sentence then emits the keep text at that edge. Separately, `copy_between` appends the whole original stretch `block_.text[a, b)` for the model span between sentences. It shifts each verbatim range by a single constant offset, `out.text.size()` at the start. So the stretch from the sentence boundary to the keep point is produced twice: once by the sentence and once by the verbatim copy.

My fix is to record which model-text positions a sentence has taken over, in a vector of bools sized `m_.size() + 1`. When the point is after the sentence, I mark from `sentences[near].end` through `p` inclusive. When it is before, I mark from `p` up to `sentences[near].start`. I only do this when `keep` is set, since only then does the sentence write the text. Non-keep edges keep today's behaviour.

Because the owned stretch can sit anywhere inside a copied span, one constant shift can no longer place the verbatim ranges. I would rather not skip bytes and then guess an adjustment. Instead `copy_between` builds a per-source-byte table of output offsets. It walks model positions, appends only the non-owned pieces through `from_m_`, and maps every byte of an owned piece to the current output end. The end byte `b` maps to the final size. Range starts and ends are then looked up in that table. A verbatim range lying wholly inside an owned stretch collapses to an empty range at the seam, which seems the right place for it. `owned_` is reset with the other per-block vectors at the top, so state does not leak between blocks.

A test should cover a keep range between two sentences, both just after one sentence and just before the next. It should check that the kept text appears once and that neighbouring spacing comes from the sentence. It should also check that a verbatim range later in the same gap still lands on its original text in the output. A case with a non-keep point edge should show unchanged output.